The clock's right-click menu fetches each caption by a typed-in text key. A misspelt key fails quietly and shows the wrong caption. The menu should read its captions from the loaded language texts in a form the compiler checks. The English captions shown before the first opening should come from that same source.

Quick countdowns also need fixing. Picking a record whose numbers are damaged does nothing visible today. It should behave like a record that is not in use: it becomes the current countdown, the user gets the usual notice, and nothing starts.

Right now `MainMenu` goes through a small `text(key)` helper. It passes a C string to `host_.languageText`, which looks up a key in section "all"/"main". The design captions set in the constructor take a different path: they call `defaultMenuText` with the same keys. `popupTop` and `popupLock` get their first captions in separate calls near where they are created. That means most captions are named twice by a bare string, once for the default and once for the live text. Neither use is checked. A misspelt key would give an empty or default caption and nobody would notice.

I want the host interface to hand over the loaded texts as one object, `languageTexts()`, and have the menu read fields such as `t.langPopupTop2` straight from it. The compiler then checks every name. The defaults work the same way: a default-constructed `LanguageTexts` gives the English captions, so the constructor's table becomes pairs of action and field pointer. I'll fold `popupTop` and `popupLock` into that table so all first captions are set in one place. Because the host object is read at each opening, in `popupMenu1_Popup` and `prepareForFace`, a language reload shows up the next time the menu opens, as it does now. I could have kept string keys and checked them against a list. That still leaves two sources for each caption, so I'd rather have the fields.

The countdown path has a real gap. `startCountdown` calls `setCurrentCountdown` first. It shows the not-in-use notice only when `inUse()` is false. When `startRemaining()` comes back negative, it returns and says nothing. The user clicks a record and nothing happens. A record whose numbers can't be read can't run any more than an unused one can, so both cases should end the same way. I'll change the host contract so the menu makes exactly one call. `countdownStarted(record, remaining)` covers a good record. `countdownNotInUse(record)` covers the rest: it sets the current countdown, shows the notice on top of all windows, and leaves the state Idle. Passing the record with each call removes the separate `setCurrentCountdown` step, so the host can no longer end up with a current countdown that nothing else acted on.

There are two smaller caption points. The countdown items under start now go through `literalMenuCaption`, the name I'm settling on in the caption helpers. Its call sites in other files need updating to match. The "[none]" placeholder's text comes from the language file. It should also go through `literalMenuCaption`, so an ampersand in a translation is shown as-is and not taken as a mnemonic marker. The restart item stays a plain caption, like the other language captions. The comment on the fill methods should say that the submenus arrive emptied, because `clearSubmenu` runs before them.

Outside this file, every `MenuHost` implementation has to drop `languageText`, `setCurrentCountdown` and `showCountdownNotInUseNotice` and add the new methods, and any test doubles need the same. The language loader has to keep the loaded `LanguageTexts` where the host can return it by reference. I still need to check whether the new `LauncherMenu.h` include is really used here or only needed somewhere else.

Tests should check these cases:
- For a record that is not in use and for one with damaged numbers, the host gets `countdownNotInUse` with that record and never gets `countdownStarted`.
- For a good record, `countdownStarted` receives both the record and the seconds from `startRemaining()`.
- Before the first opening, every item, including top and lock, shows its English default.
- After an opening, captions follow the host texts, and top and lock switch with `frmTopCheck` and `frmMoveCheck`.
- A placeholder caption that contains an ampersand shows it literally.